Every sprite picture is stored as one 32-bit colour per pixel, even though each picture uses fewer than 256 palette colours. That wastes memory for no gain. Pictures should keep their colours compactly, and the stage canvas should still paint every sprite exactly as it does today, opaque and clipped to its outline.

Right now StageCanvas::Paint walks each outline rect of a sprite, clips it to the bounds, and for each row it transforms a run of 32-bit 0x00RRGGBB pixels from s.pixels straight into the image's scanline through OpaquePixel. Since the picture now holds a byte index per pixel plus a palette, StageSprite carries a uint8_t pixels pointer and a separate palette pointer. The painting loop has to follow that. The source pointer arithmetic stays the same because it is in elements, not bytes. Each byte is then looked up in s.palette before OpaquePixel, so PastTable entries still paint black as before.

I keep std::transform and give it a small lambda that captures s. That is lighter than a hand-written loop and stays close to the current shape. Whoever builds StageSprite also has to fill in palette now, which still needs a look. A test should paint a multi-colour sprite, including a past-table symbol, and check that the pixels inside the outline come out the same as before.